Two test suites each build their own forged NameOwnerChanged signal from scratch. The helper daemon test and the whole-road test both do it, and the two copies are nearly line for line the same sd-bus calls. Any fix to how the forgery is built has to be made twice, and the copies can drift apart. I want a single shared way to send such a forged "this name left" signal to one peer. Both tests should keep checking exactly what they check today.

Right now this file has a local `forgeLeaving` that builds a signal with sd_bus_message_new_signal on /org/freedesktop/DBus, interface org.freedesktop.DBus, member NameOwnerChanged. It addresses the signal to "dev.wexla.helper" only and appends name and old owner both set to the departed client's unique name, with the new owner empty. It then sends and flushes, asserting at each step. The whole-road test does the same inline, except that it addresses the app and names "dev.wexla.helper" with the helper's unique name as the old owner. The only real differences are the destination, the name and the owner. So I'm moving this into the shared test support, next to `nameOwnedBy`, as `forgeNameLeft(bus, to, name, owner)`.

The helper returns bool instead of asserting, because gtest's ASSERT macros only work in void functions and a shared helper shouldn't be tied to that. Each caller wraps it in ASSERT_TRUE, so a failed send still stops the test before its checks run. The sd::Message wrapper still takes ownership of the raw message right after it is created. That means it is released on every false return after it is created, and nothing leaks when the && chain short-circuits. For this file, the call passes `other_.get()`, "dev.wexla.helper" and the client's unique name as both name and owner, matching the old arguments. The test's expectations, that logind sees nothing within 1s and CurrentDisableSleep is still "true", stay as they are.